The rollback journal of a protected database is weaker than its pages. Each page image is bound only to its byte offset, and the headers and record numbers sit in the clear, unchecked. SQLite's temporary files, which can hold copies of any table's values, pass through unencrypted. I want journal images tied to the page they restore and to their own journal, and journal headers authenticated. A crash's journal that fails to check should be reported as damage, never played back. Temporary files should be encrypted too.

Today vfs.cpp handles the journal itself. It decides a write is a page image when it is exactly a page long at an offset with `off % 8 == 4`, and seals it with a Place of just `{true, offset}`. Everything else goes to disk raw. So an image only proves it came from some journal of this file at that offset. Nothing ties it to the page number it restores or to one particular journal, and nothing checks the header fields. The comment at the top of vfs.cpp still says the journal's headers stay in the clear, and the header comment here lists only vfs.cpp, page_cipher.cpp and key_registry.cpp.

I am moving the journal code out to journal.cpp, and its helpers out to a shared crypt_file.h. Place gains the restored page number and a journal identity. The identity and a tag over the header fields plus the header's offset go into the padding SQLite leaves unread. That keeps SQLite's own format intact rather than adding a side file.

A hot journal whose header or an image fails must be treated as damage, not rolled back. Temporary files get a random key for the run, because they never outlive it and have no salt or password.

Tests should check that:
- an image moved between journals or between pages fails;
- a changed header fails;
- a bad hot journal is reported, not replayed;
- temporary files show no cleartext values on disk.

This comment needs to describe all of that.